When a model grid layer cell is refused, the box names the typed text with only spaces trimmed. Surrounding tabs stay in the name, unlike other cell checks that drop both. A blank-only text can fail while building the name. Refused layer cells should be named consistently.

Today layer_value copies the text, turns each comma into a point and hands it to parse_number_item. When no value comes back, it names the refusal by cutting with find_first_not_of(' ') and find_last_not_of(' '). Tabs therefore survive in the name. If the text holds only spaces and the parser still gives no value, first is npos, so substr would throw out_of_range instead of raising Refused_Cell. Another grid check already trims " \t" and guards against npos, so the two boxes disagree.

I will use the shared helpers rather than patch the local cut. typed_number_text reads the decimal comma, and without_surrounding_blanks trims spaces and tabs and returns an empty string when nothing is left. Every caller then reads the decimal comma and trims surrounding blanks through the same helpers, and the algorithm include goes. Tests should pin that "\t1.5.\t" is named "1.5.", that "10,5" still reads as 10.5, and that blank-only text does not escape as out_of_range.